Uploads to the phone still go one file per lane job, while downloads already run ready files together as one series. Uploads should run as series too, so large batches go faster, and the window must still name each file and folder correctly.

Today m_series is a list of queue step indices. When followSeries shows a file, it looks up that step and takes the file and folder names from its local target with QFileInfo. That works for downloads because the target is the local path. For an upload series, though, the name the window should show is probably the phone-side name chosen when the series is built. That name can differ from anything on the step, for example a taken name renamed to "x (2).jpg". So I plan to carry the name and folder name along with each step index in a small struct held in the series list. The download loop in downloadItems then fills these from the target once, when it builds the series. I prefer this to adding another lookup inside followSeries, which would need to know whether each step is an upload or a download.

Every place that used an index now reads .step: finishFile, fail, startFile, the size sum and the step shown in followSeries, and the next i in downloadItems. The engines need an upload counterpart of downloadSeries whose default runs only the first request. One edge case matters: two files with the same name headed for one phone folder in the same series. The phone does not have the first file yet, so the rename has to be worked out within the series itself. A test should upload one/x.jpg and two/x.jpg together and check that it makes one series call with two requests: the first with no remoteName, the second named "x (2).jpg".